The controller can only read the timing feed in one protocol, the block format, so timing software that sends RMonitor cannot drive the relays. I want the protocol to be a choice in the main window, stored with the data folder (so each folder keeps its own) and overridable for a single run without being saved. Switching should not trip the relays. It should clear the race display, reconnect an open link, and move the port field to the new protocol's usual port (14000 vs 50000) when it still holds the old default. Bad records should be logged without flooding the log.

Today FormCreate builds a TRaceInformation directly and the controller talks to it by its concrete API. Incoming lines go into ListBCE().Append. The read-on-arrival path calls TimerCheckInfosTimer. ConnectRaceInformation wires TRaceInformation's own signals to the view, the event log and the race control. Supporting a second protocol means the controller must stop knowing which reader it holds. So I am moving the signals onto a common TFeedProtocol base that TRaceInformation derives from. It gets virtual AppendLine, CheckNow, Start, Greeting, CurrentRaceFlag and TakeOverRaceFlag, plus a factory, CreateFeedProtocol, that makes the reader for a TTimingProtocol.

The controller keeps FRaceInformation as a pointer to the base and connects only base signals. RaceInformation() stays for existing callers, but as a qobject_cast, so it is null while RMonitor is read. FeedProtocol() gives the general access. The link's greeting also becomes the reader's business: "$3" and "$6" for blocks, nothing for RMonitor. I set it on FLink whenever a reader is made, so the link stops assuming the block format.

On startup the protocol comes from the run options if given. Otherwise it comes from a PARAM row, "ProtocoleChrono", read under Guard. An unknown or missing name falls back to blocks. Keeping it in the database rather than the user settings ties it to the data folder, which matches how immediate switching is stored. Once the protocol is known, I offer its usual port, but only when no port was given for the run and the stored port is still the default. A port the user chose must survive.

SetTimingProtocol does nothing when there is no reader yet or the protocol is unchanged. cbProtocolChange puts the combo box back on the current protocol for an out-of-range index. On a real switch, the new reader takes over the state in force from the old one, so the race control sees no change and no relay moves until the feed itself reports a different flag. The race display is cleared because its texts came from the other format. The port field moves only if it holds the previous protocol's default. An open connection is toggled off and on, so the new greeting is sent and the new port is used. The choice is saved only when WriteSettings is set and the data module exists, so the demo writes nothing.

Two new signals from the base need handling. TimingAlive means any complete record proves timing is present. It goes both to the race control's failsafe watch and out of the controller. That replaces leaning on a readable flag, which RMonitor heartbeats may not always carry in a recognisable form. RecordSkipped reports unreadable records. A broken feed could emit one per record, so I am lifting the per-text throttling out of OnFlagNotRecognised into ErrorDue, with its 60-second repeat and pruning at 64 entries. Record errors are then keyed by kind, and flag errors keep their own keys.

Tests should pin these points:
- the default is blocks, index 0, port 14000, greeting "$3"/"$6";
- switching to index 1 gives RMonitor, a null RaceInformation, port 50000, an empty greeting and the stored name "rmonitor";
- a "Green" heartbeat then sets the green state;
- at the next start the protocol is read back, and port 50000 is offered only while the stored port is the default, with a stored 60000 kept.